The game's scripted state dump writes compact JSON that looks nothing like the data tool's dumps. I want it to use the same readable two-space-indented format as the data tool, so both kinds of dump read and diff alike and share one writer.

The scripted test feeds input, dumps state and quits. It looks for compact pairs such as "frame":3, "mode":"flight", "KeyCharMap":56, "MenuStars":301 and "TimeFactor":1. That fits a game dump that is probably formatted by hand, apart from the streaming JsonWriter the data tool uses. That writer indents by two spaces and turns Latin-1 text into UTF-8. Keeping two JSON formatters means two styles and two sets of escaping rules. I would rather move JsonWriter out of tools/velmarith-data into formats so the game can use it too, and update the data tool's includes (commands, dump_parts) to the new path. Its comment should now say it serves both dumps.

With the shared writer, every member comes out as key, colon, space, value. So the test's substring checks need the space after the colon. The values stay the same: frame 3, mode flight, KeyCharMap 56, MenuStars 301, TimeFactor 1. The MouseX check of 300 and the screenshot check are unaffected. The test should keep pinning those values so the switch proves the content is unchanged and only the layout differs. The "mode" string is a text field, so it also shows that strings still come through intact.